When a receiver command runs without --port, the CLI should open the port picked in the window's Device choice. That includes a port without a by-id name, which the window remembers by its path. Separately, the ModemManager udev advice never says the rule only takes effect once the adapter is plugged in again.

The settings file the window writes, Ostmere/Tolvarin.ini, can hold both a ComPort number and a PortDevice path. When the user's choice has no stable by-id name, PortDevice holds the plain device path. My guess is that the CLI's fallback without --port either looks only at ComPort or expects PortDevice to be a by-id link, so a path-only choice gets lost. The CLI should treat PortDevice as the authority and take the path as it stands. ComPort should not override it, because the number is only a leftover of the older scheme. I still need to check how the resolver handles a path that exists but is not under by-id.

The test extends PortTakesALinkToTheDevice. It writes an ini with ComPort=3 and PortDevice set to the simulator's path, then runs eeprom-read with no --port. It expects success and a "<path>: Port Open" line, which shows the stored path was used and not a device derived from ComPort. In BusyAdvice, a udev rule only applies on the next add event, so the advice gains "and plug it in again". The PortAdvice expectation has to change to match.